The voice benchmark only measures uniform groups of voices: N identical voices, all in the same state, rendered together. A real instrument never plays that way. At any moment it has voices in their attack, in a long decay, released, looping over short or long loops, mono and stereo, at many different pitches. Per-voice-sample costs measured on uniform voices can therefore mislead any optimisation of the render loop. I want a benchmark of such a mixed, realistic scene, with and without disk streaming, interpolation and a pitch LFO. It should also have an instruction-count driver like the existing one.

The existing benchmarks build voices that all start together on one sample and are measured in lockstep. BM_Voices sweeps streaming, interpolation and voice count. The count driver renders a fixed number of blocks for callgrind. Neither covers voices at different stages of their envelopes, loops of very different lengths, or a mix of mono and stereo data. The render path I am reworking has that kind of variety: a wider chunk of 64 prepared samples, a four-lane mono path through frameQuad, and a hoisted stepLimit. Whether it pays off depends on how often voices hit loop ends, stream boundaries and envelope segments. A uniform test will not tell me that.

So I add a scene, and I write its samples myself. I make 20 zones of 16-bit WAV at 32 kHz, so playback at the engine rate always resamples. Every fourth zone is mono, so the new mono path actually gets exercised. Lengths grow with the zone index. Loop lengths come from a table that ranges from 40 to 20,000 frames, capped at half the sample. Every other loop ends exactly at the last frame and the others end eight frames short, which covers the loop-end and sample-end boundary cases. The envelope is an 8 ms attack, a 4 s decay toward -100 dB and a 1.2 s release, so decaying and released voices overlap heavily. Polyphony is 256 and the preload is 4096 frames. For the notes, a small player issues 96 note-ons a second at fixed spacing, with keys and velocities from a fixed LCG seed so every run is identical. Each note gets a note-off one second later. That should keep roughly 200 voices sounding, half of them released.

The sample writer needs care. The RIFF size, the byte rate and the block align all depend on the channel count, and the key ranges must tile 0 to 127 with no gaps. The lowest zone therefore starts at key 0 and the last one ends at 127. After the zones are filled I call clampPoints and updateZones, then updateSettings once the lock is released, as the other setup code does.

Measuring per voice-sample is the awkward part, because the voice count varies. I sample activeVoices at the start of each block and multiply by blockSize. The per_voice_sample counter is then that sum used as an inverted rate, and "voices" reports the mean. Before measuring I render a 3 s lead-in so the scene reaches a steady state. With streaming on, an unpaced render outruns the refill thread. I therefore pause timing around waitForStreaming, which keeps refill waits out of the time without hiding stale reads. I report the stale-read count as a counter so any that do occur are visible. The arguments are streaming {0,1}, interpolation {0,2} and LFO {0,1}, with MinTime at 2 s, since each iteration is a single block and the voice count fluctuates.

For instruction counts I add --scene-count=S,I,L,B, parsed like --count=. It renders B blocks after the same lead-in and waits for streaming before every block. With collection toggled on KInstrument::renderBlock, callgrind counts the lead-in blocks as well, so I print the voice-samples both with and without the lead-in. Whoever divides instructions can then use the matching total.

A test should pin down that the scene is deterministic. The same seed must give the same notes, and the count run's printed voice-sample totals should be identical from run to run. Streaming runs should report zero stale reads. The header comment also needs a fourth entry describing the scene and the new flag.